A region render cannot be stopped once it has started. When a viewer scrolls or zooms away, a large render that is no longer wanted still runs to the end and ties up a thread. Callers need a way to start a region render that another thread can abort partway through. An aborted render should return no bitmap. An uncancelled one should give exactly what the ordinary region render gives.

This file holds the table of API entry points. It covers the stubs set in Stubs() and the loading in BindAll(), which resolves each exported symbol by name into a RavelApi member. The library now exports four new functions for cancellation: LS_NewCancel, LS_Cancel, LS_DeleteCancel and LS_RenderRegionCancellable. The struct gains matching decltype members, so this file has to fill them in. Each needs a stub with the right signature, so an unloaded table never holds a null pointer. The constructor returns nullptr, cancel and delete do nothing, and the cancellable render returns nullptr like the RenderRegion stub. Each also has to be chained into BindAll with the other Bind calls. I'm adding to the existing table rather than adding a separate optional loader, so a module that lacks these symbols fails to bind as a whole, as it already would for any other missing symbol.

The test should check three things. A render given no cancel, or a cancel that is never set, matches LS_RenderRegion byte for byte. A cancel set from another thread during a large render gives nullptr. A cancel stays set afterwards, while plain renders still succeed. LS_Cancel(nullptr) should also be harmless.